Some ONVIF devices demand a login even for GetSystemDateAndTime. Today that call is always made without one, so it fails and the clock offset is never set. Later UsernameToken logins then carry the wrong time and may be refused. The clock query should work with these devices too.

Right now GetSystemDateAndTime calls Call with Login::None. If the device refuses, the function returns the failure and clockOffset_ keeps whatever value it had, often none. Every later UsernameToken is then stamped with our local time. Devices that require a login for their clock probably also check token freshness, so the calls that follow can fail for a reason the user never sees. Other calls already use Login::IfAsked, so I'll use it here too. A retried login is still stamped with our unadjusted time, though. When even that fails, I can fall back on the HTTP Date header the device sends with its refusal. I clear lastHttpDate_ before the call, then run ParseHttpDate on it if the answer fails. I set clockOffset_ = date - now_() only when the parse returns a positive value, so a missing or garbled header leaves the offset alone.

The failure itself is still returned, so callers see the same outcome as before. I need to check that Call really records lastHttpDate_ on error answers, including 401s. I'll also update the header comment to say a login is used when asked. A test should use a responder that answers 401 with a Date header. It should check that the call fails and that the next UsernameToken's Created time follows the device's date. A second case should check that without a Date header the offset stays unchanged.